The player offers only two zooms: the whole page, or the page as wide as the view. Readers also want to see a page at its own size, pixel for pixel, and scroll across it. The reader's full-screen test must keep checking that the zoom survives the round trip.

Today `swf::PlayerWidget` keeps a single `m_zoomToWidth` flag and a vertical `m_scroll`. `setZoomToWidth`/`zoomToWidth` are the only zoom interface, and the reader test `FullScreenAndBackKeepsPageAndZoom` uses them to check that width zoom survives going full screen and back. A third mode, the stage at its own size, cannot fit in a bool. So I am replacing the flag with a three-value `Zoom` enum (FitPage, FitWidth, ActualSize), set through `setZoom` and read through `zoom()`. A page can now be wider than the view, so I also need a sideways scroll offset. `setZoom` emits `zoomChanged`, which lets owners keep menus in sync. It returns early when the zoom is unchanged, so that no extra signal is emitted.

Because the old accessors go away, the reader test has to switch to `setZoom(Zoom::FitWidth)`. Its check after ESC becomes `EXPECT_EQ(zoom(), FitWidth)`, which keeps it pinning the same behaviour. Any other callers of `setZoomToWidth` still need a look. The widget tests should pin actual size in two cases. When the view is larger, the page is centred. When it is smaller, vertical and Shift-wheel sideways scrolling stop at the page edges, and the wheel turns the page at the bottom.